The patchtool apply fuzz target reads the payload's records in full before every run. That second pass over the input exists only to learn what the payload declares for the check afterwards, and to tell multi-file from single-file layout. Most inputs change no installed file, so the pass is wasted work and slows the fuzzer. The pass should be skipped unless an installed file actually changed. The run still needs the correct target, the single file or the whole app folder, before it starts. The backup rule and the declared-size and checksum rule must be enforced exactly as strictly as they are today.

Today LLVMFuzzerTestOneInput calls DeclareRecords right after seeding box/app and pointing PatchFilePath at the sandbox input. That walk over the records does two jobs. It feeds SandboxDeclare with each patched file's new size and checksum under its excluded range, and each embedded file's size and CRC. It also leaves MultiFileMode set, and the harness reads that to choose SourceRoot and to tell SandboxCheck whether backups are kept. The declarations matter only if a seeded file changed. The layout, though, is needed before StartRun.

So I split the two jobs. SandboxCheck gains an optional callback, and it calls that callback only when a seeded file changed, after the temporary folder is found empty. The archive harness already moves DeclareMembers to that shape, and I pass DeclareRecords the same way. I assume DeclareRecords takes no arguments, as its call site suggests, so it fits the function pointer type. I could keep a cheaper DeclareRecords up front, but any walk of the records up front still costs a pass on every input. Only the layout byte has to be known early.

For the layout I mirror the first steps of the load. PayloadEnd gives where the payload ends. It must be at least 8 and must fit in 32 bits. The 8 bytes before that end are the trailer, and its first LE32 is a length that must lie between HEADER_SIZE and end. The header sits that far back, and byte 8 equal to 2 means multi-file. Any failure along the way, including a file that does not open, reads as single-file. I rely on the load refusing such payloads anyway, before the target matters. That equivalence should be checked against the real load path: any bound I read differently would send a valid payload to the wrong target. I also need to check whether anything else still reads MultiFileMode, and whether that global was being set only by DeclareRecords.

A test should pin down three things. The layout decision must match the load's for short payloads, oversized or undersized trailer lengths, and both header values. An input that changes an installed file must still abort when the new content matches no declaration, or when the multi-file backup is gone. An input that changes nothing must never invoke the declaring callback.